CSV export protects texts that look like formulas by prefixing an apostrophe, but only when they begin with '=', '+', '-' or '@'. A text beginning with TAB or CR before a formula still opens as a formula in a spreadsheet. Such texts should come through as plain text too.

Today anexarTextoCsv marks a cell as a formula only when its first byte is '=', '+', '-' or '@', and in that case it puts an apostrophe in front. A spreadsheet strips a leading TAB or CR from a cell before it decides whether the cell is a formula, so "\t=1+1" or "\r=SOMA(A1)" slips past the check. The simplest fix is to add '\t' and '\r' to the same first-character test. I would rather not trim whitespace or look past leading characters for a formula sign, because that changes the text the user actually has. The quoting loop already treats '\r' as needing quotes, so a CR-leading cell ends up both quoted and apostrophed. A TAB in the middle of a text must stay untouched.

The header comment that lists the protected characters needs updating to match. The existing test should gain a TAB-led case, a CR-led case and a case with a TAB in the middle. It should check that only the leading ones get the apostrophe. For the workbook side, the test has to accept the _x000D_ escape that stands for the CR.